The FrameSet struct's trailing comments are aligned unevenly. Some sit out of line with their neighbours, and one is padded further than the rest. The struct should follow the project's formatting convention, so that a formatter run changes nothing and later diffs show only real edits.

In FrameSet, the comment after folder is padded out to the column used by groupIdText and instanceIdText, even though folder is separated from them by modelName, which has no comment. The three members picCount, pics and zooms each carry a trailing comment, but at three different columns. This is hand alignment that disagrees with what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, so folder's comment should sit two spaces after its semicolon. The picCount, pics and zooms group should share one column, set by the longest declaration, pics. I am not changing any member, type, default or comment text.

The same formatter pass also reflows other files. It sorts include blocks and joins wrapped expressions up to a wider line limit. This header only needs its whitespace fixed. There is no behaviour to test, so the check is that the formatter leaves the file unchanged afterwards and that it still builds.